The store has no way to check itself. A program killed mid-change can leave a half-written store. Rows can point at companies that no longer exist, breakdown lines can hang off assets that are not lump-sum, asset numbers can have gaps, and users can select data numbers no company has. Nothing reports any of this, and `select` accepts a missing data number with only a note. I want a `velor-host check DB` command. It should list each problem on its own line, exit 0 when the store is clean and 1 when it is not, and roll back an unfinished change. `select` should refuse a data number that does not exist.

The tool dispatches in main on import, list, select and generate, with help text kept in kUsageText and kCommands. Select opens the store through OpenForCommand and calls SelectData with a note out-parameter. When no company data set has the number, it still succeeds and only prints "note:" to stderr. That is one way a store ends up with a selection pointing at nothing. A killed program is another way to leave the store unfinished, and today nobody notices either case. I am adding a check command and tightening select. SelectData loses its note parameter and refuses instead, so Select becomes a plain done-or-refuse.

Recovery comes from SQLite itself: a writable connection rolls back a hot journal when it first reads the store. So Check tries a writable OpenHostStore first. If that fails for any reason other than HOST_OPEN_LOCKED, it falls back to read-only so an unwritable store can still be checked. A locked store is refused rather than checked under a writer. I call OpenHostStore directly and not OpenForCommand because I need the result code to decide on the fallback, and OpenForCommand probably just refuses on failure. The store-side work goes in CheckStore, which returns the problem count or -1 with an error. It needs its own declaration in the header.

To report that something was recovered, I look for "DB-journal" before opening and again after closing. The path goes through std::u8string so a UTF-8 argument maps to the right file. A zero-size journal is not an unfinished change. file_size returns a huge value on error, so the test is size above zero and no error code. After CheckStore and the close, the journal must be gone for me to print "recovered: a change left unfinished was rolled back". On a read-only open it stays, so nothing is claimed.

The output order is the problem lines, then the recovery line, then either a refusal with the problem count or "DB: no problems". A negative count refuses with "cannot check". The help says exit 1 with problems, so Refuse's code has to match that. Elsewhere, the open results gain not-file, locked and needs-recovery values. ListStore should stop ignoring step errors and point at check. Import should refuse selections of data numbers that neither the ledger nor the store has, unless asked not to.

Tests should cover several cases. A clean store exits 0 with the no-problems line. A store with orphaned assets, stray breakdown lines, a numbering gap or a dangling selection exits 1 with one line each and the count. A leftover hot journal yields the recovered line and a clean store. A read-only store is still checked. A locked store is refused. select with an unknown data number fails and leaves the user unchanged.